Several tests use the titles of real, published games ("Zork", "Theme Park", "Myst") as sample data for game titles, labels and sort order. The fixtures only need arbitrary strings with particular properties, and real product names suggest the project knows or ships those games. Please swap them for invented titles, so every test still checks the same thing: the shared-title and label splitting, the leading-"The" comparison, the sort order of entries and variants, and the candidate page order after a drop.

The test data uses real game names in a few places. In the GameList TitlesAndLabels cases, three variants "Zork", "Zork", "Zork II" have to give the shared title "Zork" and the labels "English", "English", "II; English". In GameListOrder, "Zork" against "adventure" expects the capitalised title first, and "Theme Park" against "Quest" shows that a word which only starts with "The" is compared whole. GameListSort starts its list with a "Zork" entry with icon "z". The manager drop test has a "myst" game whose page comes first of three.

Any name I pick has to keep the property each case depends on. "Zebra" starts with 'Z', as "Zork" does, so it still sorts before lowercase "adventure". "Zebra II" still shares the "Zebra" prefix, so the title and the "II; English" label stay the same. "Theory Lab" begins with "The" followed by 'o' and not a space, so it is not shortened, and 'T' still sorts after 'Q', which keeps the "Quest" first result. In the drop test, "Isle" sorts before "Quest" and "Tale" just as "Myst" did, so "ITEM #1 of 3" stays valid. There the game id, folder name, file name, expected link target and "Isle; English" label all have to change together, while the seeded bytes stay as they are.

I still need to look at the rest of the sort test and any other fixture for further uses of the old names, and make sure each expected result follows the new title. The tests should keep checking the same outcomes, with only the sample strings changed.